The date-picker form TEvzhDtForm and the date edit box TDBEditz sit in the statements namespace, even though they are general-purpose widgets and not tied to statements. They should live with the other reusable widgets, so code outside statements can use them without depending on that module.

Right now Program::Parts holds the calendar as a std::unique_ptr<statements::TEvzhDtForm>. Program::start creates it with the main window as parent and hands it to the data module through setDatePicker. The calendar test also reaches into statements for both TEvzhDtForm and TDBEditz. These are plain input widgets: a calendar and a date box that opens it. Grouping them with statement logic is misleading and couples unrelated code to that namespace.

I am moving them into a widgets namespace instead of adding a using-alias in statements. An alias would keep the wrong home alive. In this file that means changing the member type and the make_unique call. Ownership, parenting, and the setDatePicker wiring stay as they are. The declarations themselves, and every other user such as the test's using-declaration and its TDBEditz construction, must move too. I should probably grep for any remaining statements:: qualifiers on these two names. The existing test, including pressing Shift+F7 in a date box, should keep passing unchanged apart from the namespace.